Today the tamcad tool converts one document per invocation. A user with a folder full of CAD files, or a list of them, has to script a loop over the tool. We want a batch subcommand that takes a folder or list of sources, an output directory and a target format, and converts them all in one call.

In main, most subcommands get their request struct, and an add…Command helper registers each on the CLI11 app. After parsing, a chain of checks picks the runner. Most branches test app.got_subcommand with the name as a string. For the new command I keep the CLI::App pointer that tam::addBatchCommand returns and test batch->parsed(), so the dispatch cannot drift from the name registered in the helper. The check goes after import and assembly and before convert. Since only one subcommand is parsed per call, the order mostly doesn't matter. I also add a usage line to the header comment so the exit-code summary still covers every command.

The batch runner probably needs the same import options for every document, and it likely runs each conversion separately. That is why importArguments turns ImportSettings back into a full argument list, with every switch spelled out and floats written locale-independently in their shortest round-trip form. Tests should pin down several things. importArguments parsed back through addImportOptions should yield equal settings. Tolerances of zero or less should be left out. --explicit should appear only when set. batch should dispatch to runBatch and return its exit code.